The document exchange lists folders by following symbolic links. It also quietly turns names that are not valid UTF-8 into paths that point at a different file, or at none. A link inside an exchange folder can therefore pull files from outside the tree into the transfer. We want those entries skipped and reported by name, and we want a way to tell when a path reaches outside its root through a link.

Today listDirectory reads each entry's name and matches it against the pattern. When d_type gives no answer, it calls ::stat on the path, so a link is followed, and a dangling link is dropped silently. A name whose bytes don't survive decoding, where QFile::encodeName of the QString differs from d_name, is still returned, so anything later built on it refers to a different path. I'll move the body into an internal listEntries that takes an optional passedOver list. It uses lstat, so it can see links. When a list is given, links go into it. When none is given, the old stat behaviour stays, so existing callers of listDirectory behave as before. Undecodable names are now dropped in both modes and only named when a list is given. The header comment should say that plainly.

I'll also add linkBelow, which walks with lstat from a resolved anchor down toward the path. It returns empty when the path doesn't lie below the anchor; trailing separators and an anchor of "/" need care here. The transfer's elenca moves to the no-links listing. The injector comment picks up chmod, fsync and rename from the safe copy. Tests should cover a link in the folder, a dangling link, a name that is not UTF-8, and linkBelow with a link as the anchor and a path outside the anchor.